The position hint for the user's next solve lives in the program settings today. After a sync or slew, the mount keypad writes the mount's position into NearRA and NearDec, so a passing, run-only fact ends up in persistent configuration. The hint should be kept only for the current run of the program. Whatever sets it, whether the near-solve question or the keypad, should share that one value.

Right now TMountPadForm::SyncButtonClick writes the synced target into Settings().NearRA/NearDec, and EndSlew writes the mount's position there too. That mixes a session's memory into the settings object. The solve function is handed a bare `near` bool and probably reads the hint back from the settings. I want the session object that already owns the camera, mount and pointer to hold a TNearHint. It would expose a mutable NextSolveHint() that the near-solve question and the keypad both write: a radius of 0 asks for a blind solve, and after a sync or slew the keypad sets the position. It lives for the process, not in settings, and it isn't a member of the keypad either, because the keypad frees itself when closed.

The keypad now takes a TNearHint& in its constructor and in OpenMountPad. TSolveFunction takes an optional hint instead of the bool and returns a stop function, so the capture job can stop a solve it started. Callers and tests need updating. The mount pad test should check that after a sync the hint's RA/Dec equal the typed target. Whether anything still reads NearRA from settings needs a look.